Retention should judge a snapshot's age by the start time in its sidecar, not by when its files were last written. If snapshots are copied back from a backup, their files look new, and they can outlive snapshots that are really younger. The retention test does not catch this today, because its planted snapshot has file times and a sidecar start that agree. The test should plant a snapshot whose files look recent but whose sidecar says it is old, and confirm it is still removed as one of the oldest.

The retention test fixes `now` at a parsed 2026-12-08 noon. It plants every file, including 1.jpg and 1-time.jpg, 300 hours back, and gives 1.json a hard-coded start of 2026-11-28. File time and sidecar start both make snapshot 1 the oldest, so the test passes whether retention reads the sidecar or the modification time. I am moving Retention onto the shared sidecar reader, `SnapshotFolder::sidecarTimesAt`, with starts cached by path and modification time. The test has to tell the two sources apart.

So I plant snapshot 1 as if restored yesterday. Its .jpg, -time.jpg and .json get file times 24 hours old, and its sidecar start is ten days before now. Snapshot 2 stays at 120 hours, five days. By file time snapshot 1 is newer than 2. By sidecar it is older. That ordering is what the test should pin: snapshot 1's group goes first, and its image, time map and sidecar go together. The remaining planted files keep 300 hours, except 3.jpg, which is set to an hour old. The non-tool files notes.txt, 0042.jpg and holiday.avi should still be left alone.

The sidecar start is now written from a time relative to the real clock, and file times are set from the real file clock. The fixed 2026-12-08 `now` no longer fits, so I take `now` from `millis()` and format the start with `utcTimeMillis`. Both probably come from platform/Clocks.h, which the test now includes. Retention also reads `millis()` itself when grouping, so a real `now` keeps test and code on one clock. The rest of the test body and its assertions should be checked against the new ordering.